The newsletter pass's working lists are built inside the app layer's output-commands code. That ties a plain data computation over a race day to the Qt command class. The list building should live with the session logic, so it can be used and tested without the app layer.

Right now the output-commands header declares the NewsletterLists struct and newsletterLists(), and the implementation file defines the function. It takes the races that share the first race's raceDateText and groups their conditionNameText by venueLabel, keeping at most three venues; races from a fourth venue are skipped. Each venue gets labels built from a letter starting at 'a' plus a running number. None of this uses Qt or MainWindow, so it belongs in session code. The caller only needs the race day.

I'll move the struct and function as they are into the session namespace, behind a new session/newsletter.h. The behaviour must not change: an empty day returns empty lists, races stop at the first date change, and the three-venue cap stays. newsletterCommand() and the existing test then use session::newsletterLists, and the build files probably need the new source added. The test should keep checking that the lists have 1 to 3 venues and the a1, b1 labels.